The options window is tied directly to the main window class. It is constructed with a TFrmMain pointer, it asks the main window to prepare it, and it fetches its kept texts through that pointer. Other code reads settings by reaching into the dialog's raw widgets, such as EdtProjectDir->text() and CbbTheme->currentText(). This makes the dialog hard to reuse or test without the whole main window. It also spreads widget details across the program.

The options window should depend only on a narrow application context. It should expose the running configuration as plain typed values. It should manage its own background-button hint.

Today TFrmOptions takes a TFrmMain pointer and uses it as its parent. At the end of construction it calls main->PrepareOptionsWindow(this), and in showEvent it calls m_main->ApplySection(this, "FrmOpt") to get its kept texts. It pulls in converter/TargetNaming.h and shell/ui/TFrmMain.h. The main window, for its part, reads options by reaching into the widgets. FormFirstShow reads m_frmOptions->EdtProjectDir->text(), m_frmOptions->CbbTheme->currentText() and m_frmOptions->ChkLaunchConverter->isChecked(). So the dialog knows the main window's concrete type, and the main window knows the dialog's widget layout.

I want both directions to go through interfaces. The main window is becoming an AppContext. It will offer mainWindow(), ApplySection, LookupText, customBackground() and similar calls. TFrmOptions will take an AppContext&, parent itself on context.mainWindow(), and store a reference. The dialog will also implement OptionsView, with one const getter per setting: projectDir, autoSuffix, autoClose, autoMP3, useMilliseconds, displayTheme, and so on down to launchConverter. Each getter just returns the widget's current text or checked state. That keeps the dialog as the live configuration, as its header comment says, while callers stop naming widgets.

I could have kept PrepareOptionsWindow on the context and left the main window to set the dialog up. What it probably did was set the background button's tooltip. That belongs to the dialog, so I am moving it into the dialog as UpdateBackgroundHint. The method looks up "FrmOpt.BtnCustBackground" through LookupText with EnglishText(key) as the fallback. It appends ": " and the path only when customBackground() is non-empty, so an unset background shows just the base hint. I call it at the end of the constructor and again in showEvent after ApplySection, because the language or the background may have changed since construction. In showEvent I also deselect the line edits of CbbTheme and CbbBitrate. Without that, the editable combos open with their text selected, which looks odd and lets a stray keypress overwrite a setting. The include moves from TargetNaming to files/TypeLists.h, which I expect the dialog body needs for its lists.

Elsewhere, createDialogs has to build TFrmOptions from the context and wire it up through connectOptionsWindow and bindSettings. FormFirstShow switches to projectDir(), displayTheme() and launchConverter(). TFrmMain::options() returns the dialog as an OptionsView. Every remaining direct widget read in other files still needs a look and should move to the getters. Widgets stay public for now because the binder and the connection code probably still touch them.

Tests should pin down three things. Each OptionsView getter must reflect the matching control after it is changed. The background hint must equal the looked-up text alone when no custom background is set, and the text plus ": path" when one is set. Showing the dialog must re-apply the section and refresh the hint.